The README screenshots tool does not show the editor the way people actually see it after scripts/run.sh. Today it pretends a game folder was found by a search. It also fills the Game Folder dialog with a made-up list that includes an "-ee" sibling. It never captures the commands list. I want the pictures taken under the same conditions as run.sh: a first run with no saved settings, the demo game passed on the command line, no real Wine prefix consulted, and the real search results. I also want a picture of the commands list, so the README matches what a new user sees.

Right now the screenshots program builds an AppContext whose find_game_folder lambda always returns the demo game. That means the main window thinks it found the game by searching. The real start sets command_line_game instead. Through ChooseGameFolder that takes a different path, and the window may show something different. The context also has no preferences of its own, so whatever the machine has remembered could leak into the pictures. The Game Folder dialog gets a hand-built vector of FoundGame entries, with fake install sources and an "-ee" entry added only if that folder exists. That list is invented and may drift from what the real search reports.

I want the program to start the editor just as scripts/run.sh does. I set context.command_line_game to the demo path. For a first run, I give it a Preferences object backed by a file inside a QTemporaryDir, so nothing is remembered and nothing real is touched. The search must never look into a real Wine prefix. So before anything runs, I set WINEPREFIX to a non-existent folder under the demo game, ".no-wine-prefix". Then I hand the dialog FindInstalledGames(fs, InstallSearchFromEnvironment(fs)), which is what the editor itself would find. The cost is that the picture now depends on the machine taking it. I accept that, because that is what a user sees after run.sh. Keeping the fabricated list would be easier to control, but it could lie.

The commands list is new. MainWindow::ShowCommandsList now builds its CommandsWindow with a list of folders from CommandsDocumentFolders. It takes the working directory and the program folder. The program folder is context.program_folder when that is set, and otherwise the application directory. The screenshots binary is not build/varnelle, so its own directory is the wrong place to look. I set program_folder to the parent of applicationDirPath, meaning build/varnelle's folder, where the document sits when run.sh starts it. I trigger the "MNUCommands" action by object name, just as a user would. Then I grab main.commands_window() if it exists and close it. I check for null, though a failed load still leaves a window, only an empty one. I also hide the folder dialog first so it does not overlap.

Paths also need care. The code moves from toStdString and fromStdString to PathBytes and PathText. That way non-UTF-8 folder names survive, matching how the rest of MainWindow now converts paths, including the game string and the Override path given to the open dialog's folder list.

Edge cases come next. With no commands document in any of the folders, the window shows an error through ShowError, which offscreen probably just logs or blocks. So the layout has to put the document where the search finds it. The Wine prefix override has to be set before InstallSearchFromEnvironment reads the environment. The temporary settings dir has to outlive the main window, and it does, since it is declared before it. The header comment needs rewriting to describe the run.sh conditions and the added picture.

For tests, the screenshots tool itself is hard to pin down. The behaviour it relies on is covered in the commands window tests: the document should be found in the working directory first, then beside the program, then in share/varnelle. When none of these has it, the error should list all three folders. Those tests set program_folder to program_/bin, mirroring what I do here.